Asteroids at each company's site look oversized now that every site also gets an ore field. They should be scaled down so that the asteroids and ore crystals read at sensible relative sizes and the site isn't dominated by rock.

The media table registers the asteroid mesh with MeshC at extents of 20, 16 and 18 and rock colour kRock, as a two-mesh series. The ore crystal mesh sits beside it at 2.4 on each axis. Now SITE's constructor creates an OREFIELD as a child, and the OreField member is typed as that class instead of a plain GAMENODE. So crystals will probably be placed around the site near the asteroids. At the current asteroid size, a crystal is very small by comparison, and the rocks probably crowd or hide the field. The simplest fix is to shrink the asteroid entry to 12, 10 and 11. That keeps roughly the same proportions between axes and leaves the texture, material and series count alone.

I could instead scale at placement time in the ore field or natural object code. But the table entry is where every other mesh size lives, so I change it there. Anything that depends on asteroid size still needs a look, such as collision or spacing logic in the natural object code. The site tests now build a real scene with SITE::RegisterMedia. They should check that a site still constructs with its crew, sun and ore field under that registered media.